Several sources no longer match the project's formatting style. In the run-record code there is a stray blank line between the own header and the other includes, and a number of statements run past the column limit: the counts taken when continuing a run, the resume point, the "damaged record" message prefix, and the prefecture, genre, position and file-mark checks. Other files have the same kind of drift. Please bring them back in line with the formatter so a format check comes out clean and later reviews show only real edits. Nothing the program does should change.

The run-record code works as it is. ContinueRun builds the resume counts from `latestCounts`, falling back to `counts` when that is empty. It marks `requestsNotCounted` when `latestCountsExact` is false, and then fills `config.resume`. RunRecordProblem builds one `damaged` prefix naming the store file and then returns a specific message for each kind of fault. The trouble is only layout: several of these statements are too long for one line, and an empty line splits the include block. A formatter run would probably rewrite these lines, so every later edit to this file would carry unrelated reflow with it.

I want to let the formatter decide each break rather than wrap lines by hand. That way the result is exactly what the next run produces. A long initialiser moves to a new line after the `=`. Each bounded `if` that returns a message puts the `return` on its own line, still without braces, matching how the file already writes those one-statement ifs. Long conditions break after the `||` or `&&`, with the continuation lined up under the opening parenthesis. Splitting the Japanese message literals into adjacent strings would also shorten lines, but it would make the messages hard to search for. A plain reflow keeps every string whole and every expression the same.

Other files need the same pass, and it belongs in this one sweep. The window host's `RecordPairFinished` parameters need to be repacked in both its declaration and its definition. The fault test's `unanswered` sum and its `EXPECT_NE` need reflowing. The trailing comments on `RunSelection` and `RunOutcome` need realigning. The config command's key table, its number check and its `fprintf` need reflowing. The postal fill's `ReadPage` calls, the thread's `CountsNow` and its `NoteUnreadablePage` call also need reflowing. One include pair is out of sorted order, so `retry_wait.h` moves after `response_file.h`. That reorder is the one change that is not pure whitespace. It is probably harmless, but I should check that neither header depends on the other being included first.

There is nothing new to test for behaviour. The existing tests, especially the ones for record validation and resume, should pass unchanged, because no condition, bound, string or call order changes. The real check is that running the formatter over these files afterwards changes nothing, and that the build still compiles cleanly after the include reorder. One thing to keep in mind is that the formatter counts line width from the UTF-8 source. The Japanese messages may therefore wrap at points that look early on screen. That is acceptable, since it is what the tool will keep reproducing.